Some of the test sources do not match the project's formatting style. Long lines run past the column limit. A few short bodies that would fit on one line are split across several lines. End-of-namespace comments use the wrong spacing before the "//". As a result, running the formatter over these test files produces unrelated churn. The test files should be brought into line with the formatter's output so that later real changes stay readable in review. Test behaviour must not change.

The SdkCommands fixture builds its EmulatorProcess in SetUpTestSuite with the whole argument list on one line, and that line is longer than the limit the formatter enforces. In UsageErrorsNeverLogIn, the vector of bad argument lists is packed several entries per row. The closing "}  // namespace" uses two spaces where the project's style asks for three, which matches the trailing-comment alignment seen in the other test files. The companion test files have the same kinds of drift: a one-line Camera() accessor split over three lines, a long return of candidate values, string concatenations, and a misaligned trailing comment on the SelectPic check.

I could hand-wrap these lines however reads best. But the point is for the formatter to become a no-op on these files, so I apply exactly what it produces, even where that is less compact, such as one argument list per line in the usage-error loop. That means breaking after "emulator_ =", putting one argument list on each line of the loop, and using three spaces before the namespace comment. The change is whitespace only: every argument, expected exit code such as 2, and the order of the cases stays as it is. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass over these files should report nothing to change.